The retired-instance test, which checks that disconnected instances keep answering from the label, serial number and total space they cached at connect, carries more machinery than it needs. It defines a private record type with its own equality and print helpers, plus a fixture method that reads one instance, and then compares three instances one at a time. Other test files in this pass are being trimmed the same way. The test should keep exactly the same checks, including the SECONDSERIAL sanity check and the SAR_FAIL from GetTotalSpace on the first handle, but read as a short, self-contained test.

Today the file defines, beside the Retired fixture, a Cached struct holding a label, a serial and a total. It comes with PrintTo and operator== so gtest can compare and print it, and with a cached(h) method that calls KXF GetLabelName, GetSerialNumber and GetTotalSpace on one handle. The test builds an array of three Cached values after connecting MockDev1, MockDev2 and MockDev1 again. It asserts that the middle serial is "SECONDSERIAL" and disconnects all three. It then sets the mock's TotalSpace to 1 and compares each instance with its earlier snapshot in three separate EXPECT_EQs. Finally it checks that GetTotalSpace on the first handle returns SAR_FAIL.

Most of that code exists only to give gtest a comparable, printable type. A std::tuple of two strings and a uint32_t already has equality and printing. If a lambda inside the test collects one tuple per handle into a vector, the struct, both helpers and the fixture method can all go, and Retired shrinks to an empty class over HostFixture and the string parameter. The lambda captures first, second and again by reference, so calling it a second time reads the same handles. One vector comparison then replaces the three expectations, and a mismatch still prints every field. I considered keeping the struct and looping over the handles, but the struct only earns its place if other tests need it, and none do.

The serial check becomes std::get<1> on the second element, which is less readable than a named field. A short comment saying what the tuple holds covers that. The file needs <tuple>. It also uses std::vector, which probably comes through the fixture header, but that is worth a look. The label and serial buffers stay at 64 bytes with the same length arguments, so the reads themselves do not change. The lambda ignores the return codes of the getters just as the method did, so behaviour under test stays the same.

The test must still pin down three things: that each instance's label, serial and total after disconnect match what it had while connected, even though the mock's total space has since changed; that the two devices do not share their cached values; and that GetTotalSpace on the disconnected first handle still reports SAR_FAIL.